The ABRZ file tests repeat boilerplate that other message types' tests also carry. Each one re-implements the clean-example check and the xmllint cross-check, with its own temporary DTD file, mkstemp and cleanup. Each also has its own single-field check loop and spells out the shared field-check texts ("Das Datenfeld muss gefüllt sein." and so on) inline. This depends on ABRZ-specific support code. The ABRZ tests should use the shared kavtest harness the way the DABE and VEEB tests do. The cases must keep the same checks. Adding or changing a message type's tests should then mean writing cases, not plumbing.

Right now the ABRZ test file carries its own plumbing. ExampleIsClean calls abrztest::checkFile and asserts the return code 0, empty errors and a 30-character check key. StructureVerdictAgreesWithXmllint skips when KAV_XMLLINT is empty. Otherwise it builds a DTD from the "strukturbeschreibung" function through abrztest::RuleRun and writes it to a mkstemp file under /tmp. It then runs every field/rule case (expected accepted) and every structure case (expected rejected) through both xmllint and checkFile, and removes the file at the end. SingleFieldCheck has a local struct and loop over abrztest::checkField, asserting the code, the errors and a check key of "1". The file also has a stray second anonymous namespace block.

None of that is specific to ABRZ. The DABE and VEEB tests are being reduced to the same shared helpers. So the right move is to lean on the harness in kavtest: expectCleanExample, expectCases, expectXmllintAgrees, expectFieldChecks, and the error builders fieldError and tooLongError. I will not keep a thin ABRZ wrapper around them. A wrapper would keep the abrztest dependency and the duplicate loop logic alive, and that is exactly what drifts between message types. With the shared path, a fix in one place covers all types.

The shared message texts are now inline constants in the harness header: kMissingText, kDateText and kCountryText. I will use them wherever the ABRZ cases quote those strings verbatim, including the multi_flow_order case. I will keep texts that are truly ABRZ-specific as local constants, kVin4Text and kSwh8Text among them. That way a change in how a text is worded lands in one place.

For the single-field cases, fieldError carries weight 9 and severity 2 implicitly. That matches the old literals, which used 9 and 2 for all three error cases. For unb_9, tooLongError with length 2 has to produce exactly "Das Feld enthält mehr als die zulässigen 2 Zeichen." I should check the harness's wording for that. I also need to confirm that expectFieldChecks still asserts the check key "1" and the return code the way the old loop did. If it doesn't, I lose coverage quietly.

For the xmllint check I pass casesOf over both case arrays. This step needs care, because the old test encoded expectations by group: field/rule cases pass the structure check, structure cases fail it, and the clean file passes. I have to confirm that expectXmllintAgrees derives acceptance from each case's return code. It should treat return code 1 as a structure failure, just as the old checkFile(...).returnCode != 1 did. It also needs to add the clean file itself and skip without xmllint. Otherwise the test weakens or flips. The path fed to xmllint also changes from abrz-specific temp naming to whatever the harness uses, which is fine.

With `using namespace kavtest` the bare names examplePath, readFile, TemporaryFile and applyEdits resolve to the harness. CriticalMarksFollowTheMessages now calls examplePath("ABRZ") directly, since the local no-argument overload goes away. readFile apparently moves to a read_file.h that harness.h includes, so that name should still resolve. I can drop the includes of unistd.h, cstdio, cstdlib, fstream, memory, pl/value.h and support.h. After this, support.h may have no users left in the ABRZ tests, and the build file may need a look. The tests themselves pin the behaviour. Every case should produce the same errors in the same order as before, and the suite should pass unchanged apart from the helpers it calls.